A gas whose full scale is wider than its decimals allow, such as CO at 1000 ppm with a 0.5 step, exports as "*****" because "1000.0" is six characters. The settings file then cannot be imported back. Such values should be written in five characters when that can be done without changing them.

Today FormatField5 formats the value with exactly readingDecimals(decimals) places. If the result is longer than five characters it returns the overflow marker. That rule is right for 100000, where cutting characters would send a different number. It is too strict for 1000 with one decimal, because "1000" is the same value in four characters. It would also be wrong to simply drop the decimal count whenever the text is too long: 1000.5 would become 1000 or 1001, which is a silent change of value.

So I step the decimals down from the wanted count toward zero. I accept the first string that fits only if its value equals the full-precision string. When a shorter form loses value, I stop and return "*****". Negative and NaN values are still refused first.

Tests should pin down:
- 1000 with one decimal gives " 1000".
- 100.5 with two decimals gives "100.5".
- 1000.5 with one decimal still overflows.
- A KR record with "CO 1000 0.5ppm" round-trips through export and import, keeping its full scale, step and point.